The generated puzzle header records only which attempt built each puzzle. It says nothing about how well that puzzle's cage colouring avoids confusable colours between neighbouring cages. We want the generator to write down, for every puzzle, the fewest neighbouring cage pairs with confusable colours that its colouring search managed, so tests can check the shipped colours against it.

Today the generated header holds one table, puzzle_attempts. It has 117 entries indexed by puzzle number and zeros for puzzle 1 and for puzzle 12, which shares puzzle 5's layout. In the generator, colour_layout appears to return only success or failure, so the confusable count it proves is dropped. I'll have colour_layout return an optional count and store it on Candidate. attempts_source then takes the chosen candidates rather than bare attempt numbers. Instead of copying the table-printing loop, I'll pull it into one helper, puzzle_table, and use it for both tables.

The shared-layout puzzle has no slot of its own, so it has to copy its partner's count. Puzzle 1 keeps 0. In the regenerated header, the early puzzles carry small counts and from about puzzle 32 onward the values are 0. The checker test should rebuild each puzzle's layout and its neighbouring cage pairs, measure pair colours with CIEDE2000, and confirm that no more than the recorded number of pairs are confusable. It should also pin the difference formula against the published test pairs.